The shared test image in our unit tests has grown past what the tests need. It logs every getter call by name, so one test pins the exact order in which the validity check reads attributes. That is an internal detail and it makes harmless refactors fail. The helper also has setters and a backing query that little or nothing uses, and a whole runtime test only checks the four-character-code helper. I want a smaller test image that models an image's attributes and pixels and nothing more, so the tests check behaviour and not call order.

Today TestImage answers every XIImage getter through a Log helper. Each getter pushes its name into a mutable vector of strings, which Calls() exposes and ClearCalls() empties. That is the only reason the header includes <string>. Besides SetRowBytes, SetWidth and SetHeight, the class has setters for colour space, bit depth, white level and bottom-up. It also keeps an fBacked flag behind IsBacked(), which reports whether the constructor allocated real pixel memory or the 64-byte placeholder it uses for descriptions larger than 64 MiB.

The call log exists for one test, ReadsGettersInOrderAndStopsAtTheFirstFailure. It asserts that IsValid reads GetWidth, GetHeight, GetBitDepth, GetRowBytes and GetBaseAddress in that order, and stops after the first getter that fails. No caller of IsValid can observe that order. It is exactly the kind of assertion that breaks when someone reorders the checks without changing the result. So I remove the log, Calls, ClearCalls and the Log helper, and each getter returns its field directly. That test goes with them. Its outcomes (zero width, zero height, short rows are invalid) are still covered by the table in SizesRowsAndBaseAddress.

For the unused parts, I remove SetColorSpace, SetBitDepth, SetWhiteLevel, SetBottomUp and IsBacked, along with the fBacked member. Before deleting them I still need to search the other test files for callers. I expect none, but that is the check that decides it. I keep Width(), Height() and BitDepth(), because tests that walk pixels probably use them. The comment above them described them by the call log, so it goes. The constructor comment loses its reference to IsBacked.

The allocation has to stay the same once the flag is gone. Before, the block was real only when fBacked held (bytes at least 0 and at most 1 << 26) and bytes was greater than 0; otherwise it was 64 bytes. A local that requires bytes greater than 0 and at most 1 << 26, and picks the real size only then, gives the same result in every case. Zero bytes still gets the 64-byte block, and so does any negative or oversized product. That matters for the absurd-size validity cases, which must keep a non-null base even though they never touch the pixels.

The runtime test FourCharacterCodesArePackedBigEndian compares Fourcc against sixteen literal constants. Fourcc is constexpr, so the same guarantee can sit next to the definition as a static_assert. I check two codes, "RGBA" against 0x52474241 and "24BG" against 0x32344247, which is enough to pin byte order. Then a wrong packing fails the build instead of a test run, and the format test file can drop the runtime test. In that file I also plan to replace the long CodeCase table with a smaller helper that runs GetColorSpaceFormat and returns format and type. It would cover each host code once and each bit-depth rule once.

What the tests should still pin is observable behaviour: IsValid on the table of sizes, row bytes and null bases, including the 32-bit wraparound cases, and the format and type for each code. Nothing should depend on which getters run or in what order. After the cleanup the header needs only <cstdint>, <cstring> and <vector>. The validity tests may also gain a small helper that turns an assertion's thrown error into text for comparison. That stays in its own test file and does not touch TestImage.